Commands and replies exchanged with the broker can carry text that is not UTF-8. A zk7 text command arrives as raw bytes, and subscribers may add names, values or captions in another encoding. Today those bytes are passed unchanged to the onZk7Cmd handler and written into the records' text fields, and into the "CommandIn" line that echoes the command. The broker reads those fields as UTF-8, so a bad byte can spoil a line or a reply. Every text field that goes out, and the text the handler receives, should be valid UTF-8, with U+FFFD for each ill-formed part. Valid text must keep every byte.

Today ZK7CMD inflates the zlib data in Args, checks the kCommandTextLimit bound and hands *command straight to FonZk7Cmd. The command is bytes off the network, so the handler can get any sequence at all. The logger's own handler writes that text back into a "CommandIn" line, which then goes out as a record. The record encoder sets messagetext, appname and logclass from whatever strings it is given. GetLiveWatches copies each watch's Name and Value as they are. GetMemoryUsage does the same with each entry's ClassName and, probably, the captions. The wire fields are text fields that the broker decodes as UTF-8. A Latin-1 file name or a cut-off sequence therefore produces a field the broker may reject or misread. Protobuf string fields may also complain on their own, which I still need to look at.

Dropping the command or the record would lose the message over a single bad byte. Reading unknown bytes as Latin-1 guesses at an encoding. Turning the fields into bytes changes the wire format for every broker. The accepted practice is to decode as UTF-8 and put U+FFFD where a part is ill-formed, so I'll do that. I'll add one helper in the anonymous namespace. It returns the input untouched when IsValidUtf8 says it is fine, which is almost always. Otherwise it round-trips through Utf8ToUtf16 and Utf16ToUtf8 into a caller-supplied scratch string. Returning a const reference keeps the common path free of copies. The encoder already keeps its buffer so that it stops allocating once grown, and a member FScratch keeps that true. One scratch can serve several fields, because each set_ call copies before the next call overwrites it.

The handler has to get the cleaned text, not only the records. Otherwise every handler that logs or answers with it carries the problem forward. So ZK7CMD decodes before taking FZk7Lock and calls FonZk7Cmd with the valid text. Live watches and memory-usage entries go through the same helper. I'll update the header comments for the -4 command and for EncodeLogRecord so they say the text is decoded as UTF-8 with U+FFFD for what is not.

The edge cases are about how many replacement characters appear. I assume the conversion replaces each maximal ill-formed subpart once. Then "caf\xC3" gives one U+FFFD and a lone 0x80 gives one. A sequence cut at the end, "ab\xE2\x9C", also gives one. An overlong slash C0 AF gives two, because C0 can never start a sequence. An encoded surrogate ED A0 80 gives three. Latin-1 "gr\xFC\xDF" gives two. I haven't confirmed that Utf8ToUtf16 follows that practice, so the tests should state these exact counts. Valid multibyte text, including a four-byte emoji, has to come through byte for byte.

In the command tests, a handler installed through SetOnLoggerCreate records what it receives, for each case. It runs on the client's thread, so the recorded list needs a mutex. The reply must still be "All Good". A second pass uses the logger's own handler and expects exactly one line, "CommandIn " plus the cleaned text. Each pass has to reconnect so the new OnLoggerCreate hook or logger takes effect.

The reply tests subscribe to TclLiveWatchesMessage and TclGetInstancesMessage and add bad names, values, class names and captions. They then decode the replies and compare them with the expected U+FFFD forms, with valid text and the alignment left alone. On the record side, a test should send bad text as both message and log class and check the raw bytes are valid UTF-8. It should also check the encoder's output bytes directly.